In the concordance window, only the pole is emphasised, in bold and in its colour. When someone comes from the co-occurrences of a pole to look at one co-occurring form in context, nothing in the lines shows where that form sits, so they have to read every context to find it. I want that form picked out wherever it appears in the concordance contexts, in bold on a light marker-yellow background, while the pole keeps its own look. It should stay readable next to the pole and under a selection, and highlight nothing when no form is chosen.

Today `paintEvent` splits each non-header line into exactly three pieces: plain text up to `debutPole`, the pole in bold in `m_couleurPole` over `longueurPole` columns, then plain text to the end. Header lines are a single bold black piece. The model of a line is fixed around that one emphasised span, so there is no room for a second thing to stand out. That is the whole gap: the view has no notion of a form to pick out, and its painting cannot express more than one mark per line.

I keep the picked-out form as view state, a Windows-1252 `std::string` in `m_surligne`, because `LigneAffichage` gives `l.texte` in that encoding and `DeCp1252` only converts it for drawing. Comparing in the same encoding avoids converting every line back and forth. `SetSurlignage` stores it and calls `viewport()->update()`, and an empty string means nothing is picked out. The search for where that graphy occurs in a `LigneAffichee` goes in a small helper, `PlagesForme`, in the concordance layer rather than inside the widget. Both the painter and a query method can then share it, and it can be tested without a widget.

To paint, I generalise the three pieces instead of special-casing the pole. I gather the marks, which are the pole (bold, pole colour) and every range of the form (bold, black, flagged `surligne`), and sort them by start. Then I lay plain black pieces in the gaps between them and one after the last. This works whether the form falls before or after the pole and whatever the count of matches. The interleaving assumes the marks are disjoint and in order. If the form's ranges ever overlapped the pole's span, a gap piece would come out with its end before its start. So the helper must keep its ranges clear of the pole, and I want that checked rather than assumed. Before the text is drawn, I fill each flagged piece's cell rectangle with `kFondSurligne`, a pale yellow under which both black and the pole colours still read. The selection is handled after this point, so it probably paints over the yellow, which is the behaviour I want.

Headers stay one bold piece with no highlight, and blank separator lines, where `m_lignes` holds a negative value, have nothing to mark. I also add `PlagesSurlignees(ligne)`, which returns (column, length) pairs for a display line and returns an empty list when the line is out of range or blank. A test can assert exactly which columns get highlighted without reading pixels.

Other parts have to change with this. The header gains the setter, a `Surlignage()` getter and the member. `TFenConcor` needs `MontreAvecForme`, which remembers the pole and the graphy and clears them once another pole is shown. It also needs the co-occurrences button and context menu, wired through a callback the main window provides. The frame side needs entry points that open a concordance with a form picked out, and that open co-occurrences from a concordance.

Tests should pin down several cases. An empty graphy yields no ranges. A form that occurs several times in a line gives every occurrence in column order. A form on either side of the pole keeps the pole's span intact. Header and blank lines return nothing. Changing the pole in the window drops the highlight.